The Vulkan bridge forwards a guest's call to the host driver even when the instance, physical device or device it is called on does not offer that command, for example an extension the device was never created with. The driver can then misbehave. Such a call should be answered without reaching the driver: VK_ERROR_EXTENSION_NOT_PRESENT, 0, or nothing for void commands. It should be logged once per command, naming what the command needs. A handle of no object the guest has should get VK_ERROR_INITIALIZATION_FAILED.

Today the wrapper header declares absent(), which handles a slot the host never filled. It logs once per name and answers VK_ERROR_INITIALIZATION_FAILED or 0. Nothing checks whether the object in x0 offers the command. A guest calling vkGetSwapchainStatusKHR on a device without VK_KHR_shared_presentable_image goes straight to the driver. I want a per-call check keyed on the table index and the first-argument kind: instance, physical device, or device, with queues and command buffers resolved through their device. The check answers from a published offers table. The generated wrappers call it on every command, so the common offered path has to be an always-inline test marked likely. The logging and error answer go in a cold refuse() in the source file. refuse() asks find() again to tell an unknown handle from an unoffered command, because each gets a different error and log line. The log text reuses the command's needs, a version or alternative extensions joined with "or".

Hand-written wrappers need the same check by name, so I add entry_index(), a binary search over the sorted g_entries that is fatal on a missing name, and offered_by_name(). A destroyed device must stop offering anything, so vkDestroyDevice's wrapper probably has to call forget_device() first. Tests should pin down that a live swapchain's status call returns EXTENSION_NOT_PRESENT and logs exactly once, and that the swapchain keeps presenting afterwards. The existing wrapper tests need fake objects that offer everything, since bare made-up handles would now be refused.